When a batch run saves a BMP picture and its mask, the two are written one after the other. If the mask fails, a new picture is left beside an older mask, and the pair is later read back as if they belonged together. A run also guards only the input of the current conversion. It can overwrite a file it wrote earlier in the same run, for example when two inputs map to one output name. Both files of a pair should appear together or not at all. A run should never replace its input or anything it has already produced.

Today every save goes through WriteFileAtomically or ReplaceFileAtomically, one target at a time. On Windows, ReplaceFileAtomically creates an empty temporary beside the target, lets the writer fill it, and then uses MoveFileExA to move it over the target. Each single file is therefore either new or untouched. SaveBmpPair, however, saves the picture and then, only if that worked, the mask. When the mask save fails, the new picture is already in place over the old one and the old mask is still there. That mismatch is the reverse of what its own comment warns about. Guarding is done by a keepIntact path: before writing, SaveBmpPair and SaveRawFile ask IsSameFile whether the output names the input. That protects one file only and knows nothing about what the run has written so far.

Reordering the saves or deleting the picture after a failed mask would not help. Either order leaves a half-updated pair. Deleting the picture destroys the older picture the user had. So I want a group: StagedFiles. Each file is written in full where no final name shows it, either as an unnamed file held by a handle or as a hidden temporary. Only Commit puts the files in place, in the order they were added. Before each rename, any existing target gets a second name as a backup, linked where possible and otherwise moved aside, which backupMoved records. If a later rename fails, the files already placed are undone from those backups. Backups are dropped only once the whole group stands. A crash between two renames can still leave part of a group, and the header should say so plainly. Anything not committed is discarded in the destructor.

Protection moves from path strings to identities. FileIdentity holds a volume and an index, and IdentifyFile resolves a path with links followed. ProtectedFiles holds the current input plus a set of every identity the run has placed. Commit checks every target against it before changing anything, so a refusal leaves the disk exactly as it was. Comparing identities catches links and other spellings, as IsSameFile already did. Recording written files as identities also survives the later spellings under which a batch may reach them. IsSameFile stays available, moved up beside IdentifyFile.

The header also states a path rule. Typed paths go through NativePath once. Everything else takes native paths, so a name returned by a directory listing is used whole, even one holding a backslash on POSIX. NativeSeparators gives the characters that split directories, "\\/" on Windows, for code that takes paths apart.

Several other places must follow. SaveRawFile and SaveBmpPair take a ProtectedFiles pointer instead of keepIntact. The raw saver should also refuse to commit when either image's source failed during the reads, since it would then hold fallback pixels. ReplaceFileAtomically becomes StageNamedFile for writers such as GDI+ that need a file name, and PixelImage needs a Stage method. The temporary-name helper shares its counter across threads, so it becomes atomic. Each platform file must implement NameTemporary, KeepOlder, Replace, Remove and Close, each leaving its entry unchanged on failure. The batch driver has to create a ProtectedFiles and call SetInput for each conversion. I still need to check every caller of the old signatures.

Tests should cover these cases:
- With the second rename of a pair forced to fail, both older files are byte-for-byte intact and no temporaries or backups remain.
- A target that is the input, reached through a link, is refused with nothing changed.
- A second conversion aimed at a file the first one wrote is refused.
- A producer returning false leaves nothing behind.
- A pair with a null mask commits the picture alone.